The Capacity knob already computes a neuron path level, but nothing displays it. A comment even says the overlay "shows this level once the views land". The editor needs a neuron path overlay drawn over the Capacity knob. It should track the knob's level, flash on accented steps, and tint the map, activity and topology views. Its extra nodes should follow the network's seed when the network is reseeded or replaced, so the visual stays tied to the network that is actually playing.

Right now the editor header forward-declares the view classes and keeps unique_ptrs to each of them, but it has no overlay for the neuron path. The Capacity knob stores neuronPathLevel and nothing reads it. I'll add a NeuronPathOverlay forward declaration, a neuronPath member, and a getNeuronPath() accessor so tests can reach it. I'll also declare createNeuronPath(), which is called right after createViews() so the tint callback can reach mapView, activityView and topologyView. The overlay's starting level is derived from the mirrored hiddenSize. It takes the Capacity knob's bounds in the layout and is brought to the front after the About area in resized().

For seed tracking I'll add a private followNetworkSeed(). It returns early when the overlay doesn't exist yet or when the seed hasn't changed. Otherwise it regenerates the extra nodes and starts a transition. Both reseedClicked and changeListenerCallback call it, because presets and undo can replace the network without a reseed click. The accent callback checks for a null overlay, since createPadAndRing may run before the overlay exists. The stacking test should pin that the neuron path is the last child and the About area second to last.